Every program in the suite has its own hand-written copy of the early `--version` answer at the top of `main`. Only the program name differs. The duplicated copies can drift apart, and a new program can forget to answer. I want one shared behaviour that keeps printing the name and version, exit status 0, without a display.

Today each `main`, here lumevora's and in another file pictavio's, compares `argv[1]` against `--version` when `argc == 2`. It prints the program name and `ORVANTA_VERSION` and returns 0 before any application object exists. The comment explains why: packaging checks run it without a display. Two copies of the same block, differing only in the name string, is the duplication I want gone. I am removing the per-program block and the `<cstring>` include it needed. `<cstdio>` probably stays in this file for other uses, while the other file drops it.

The shared replacement still needs care. It must run before anything that needs a display or constructs an application. It should probably keep the exact `argc == 2` match so that `--version` mixed with other arguments behaves as it did. A test should run each binary with `--version` and no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. It should assert a single line of program name plus version and exit code 0.